The command-line render path makes the parameter session and the study tree share the series-command work awkwardly. The tree listens to parameter nodes, carries out the series commands itself, and owns the rotate-selected operation and the operation pause. The render code also has to pass the tree along just so a rotate operation can reach it. I want the series commands to be something the session binds to a tree and hands back. The CLI operations, including rotation, should then go through the session alone, and behaviour should stay as it is.

Today Render builds a TDicomTree, sets tree.OperationPause to 0 so operations do not hold their progress, and calls session.BindTree(tree). That call makes the tree listen to every path in kSeriesCommandPaths. ApplyOperation takes both the session and the tree. Most operations go through the session as series commands. The rotate case, though, splits the axes and degrees out of the operation text and calls tree.RotateSelected directly, with the twin flag read from kDetailTwin. The tree therefore carries config-node listening and command logic that does not belong to a catalogue structure.

The session now owns a TSeriesCommands object built by BindTree. That object listens to the command paths and works on the tree through its operation bracket and its notify calls. BindTree returns it, so Render can set OperationPause = 0 on that return value in one step. The rotate operation becomes session.SeriesCommands().RotateSelected with the same axes, degrees and twin argument, and the tree parameter drops out of ApplyOperation. I prefer reaching the commands through the session over keeping a tree reference in ApplyOperation. The session is already the single thing the CLI threads through, and SeriesCommands() raises "No study tree is bound" if nothing is bound. The level link also becomes unconditional, so the session no longer takes a level-rule argument, and any other construction sites with an argument probably need a look.

The operation pause must still be zeroed before any operation runs. That holds because it is set at bind time, ahead of the operations loop. Invalid operations keep raising "Invalid operation …". A test should run a rotate operation through the CLI path and check that the cube turns, with and without twin. A second test should check that SeriesCommands() on an unbound session raises the error.